The site date field on the site details form shows the date the way the store writes it, as "2025-01-02", not in the user's language form ("02.01.2025" in German). A date typed in the local form is also stored as plain text, not as a date. The field should show the date in the language's form. A date typed that way should be stored as the real date. While the user types, the text must stay exactly as typed. When they leave the field, it should show the date as stored.

Today `TFormSiteDetails` stores every line edit on each `textEdited` through the "set-site-field" action. It stores the date once more on `editingFinished`. `Render()` then fills every edit from `form.FieldText()`, which is the raw stored text. So the date always comes back in ISO form. Once the store parses typed dates, a worse problem appears: each keystroke stores, the model reports a change, and `Render()` writes the row's echo back into the edit the user is typing in. A partial "3." may come back as the number 3, which clobbers the text and moves the cursor.

My plan is to record the column being stored in a `storing_` member for the duration of `Perform`, and have `Render()` skip that edit. The comment box needs the same treatment. Blocking signals alone isn't enough, because the trouble is the overwrite itself, not a feedback loop. `Render()` should use a shown-text accessor on the model, so the date appears through the i18n date format, while `FieldText` keeps its meaning of "as stored". On `editingFinished` I call `Render()` after storing, which replaces the typed "3.1.2025" with "03.01.2025". If the action is not done, for example refused for length, the edit re-renders so it shows what is stored instead of a text that was rejected.

Edge cases: a half-typed date such as "4.1.20" is not a date, so it is kept as typed and stays visible. Older files may hold a time of day after the date, and text that is not a date at all should be shown unchanged.

A German test should check these things: a stored ISO date shows as "02.01.2025"; typing "3.1.2025" stores "2025-01-03"; the text and the cursor at the end stay while typing; and leaving the field shows the formatted date.